When several systems share a joint channel search, the plan it settles on can starve a small request to give a large one more. With six channels available and requests of 2 and 10, it hands out 0 and 6 instead of 1 and 5. The proposals are also re-sorted afterwards by total channel count, so proposal 1 may be a plan that leaves a system empty and may not be the plan the summary reports. The search should raise the smallest fraction of any request first, then the next smallest, and only then maximise total channels. Proposal 1 should be that best plan and should match the summary.

The joint search scores a plan with `PlanKey`, an `int64_t` made of the sum of squared shortfalls shifted left by 24, plus the plain shortfall. Squaring absolute shortfalls hurts a large request more than a small one. With six channels and requests of 2 and 10, giving 0 and 6 costs 4 + 16 = 20. Giving 1 and 5 costs 1 + 25 = 26. So the key prefers starving the 2-request. The same happens with 3, 3 and 12: 0, 0, 6 scores 54 and beats 1, 1, 4 at 72. The key measures absolute loss, but what matters to a user is the share of each request that gets met.

I'm replacing the scalar with a small `PlanKey` class. For each system with a positive request it records received over requested, with received clamped to between 0 and the request. It sorts those shares smallest first and keeps the total. Comparison is lexicographic on the sorted shares, larger winning, then on the total. A default-constructed key is the worst of all, so search code that starts from "no plan yet" still works. Shares are compared exactly by cross-multiplying in `int64_t`, not as doubles, so ties such as 1/2 against 5/10 come out equal. I'm keeping the convention that lower keys are better and giving the class the four ordering operators, so the existing comparisons at call sites still read the same. A `ShareBelow` helper does the same cross-multiplication for single systems, guarding a zero request with `std::max(1, …)`.

The key alone isn't enough. `Finished` always calls `GSortItems(true)`, which probably orders by channels in all. That undoes the joint search's ordering and can put a starving plan first. I'm adding a `ranked` flag, defaulting to false so other searches keep their sort, and passing true from `RunJointSearch`, whose plans already come best first. The summary has a similar problem. It should describe proposal 1, which is the first plan that survives the `IsCompatible` check, not whatever the search considered best before verification. So when the first proposal is added, I recompute `found`, `total`, `complete` and `optimal` from that plan.

There are a few edge cases. A system asking for 0 is skipped so it can't divide by zero or dominate the key. A plan that over-delivers counts as a full share, not more. When every request fits, as with 1 and 4 in six slots, all shares are 1 and the total breaks the tie, so the search still returns the full plan.

For tests, one case builds a seven-point grid: 0.0, then six points 0.3 MHz apart starting at 500.0. Every system keeps 0.25 MHz, and I check `summary.found` from `JointOptimise`. Requests of 2 and 10 should give 1 and 5. Requests of 3, 3 and 12 should give 1, 1 and 4. Requests of 1 and 4 should give 1 and 4. A second test runs `RunGenerateSearch` over two scenarios with seeds 1 and 2. One has three custom groups asking 30 each over 470–608 MHz. The other has ten built-in systems asking 20 or 15 over 470–694 MHz. It checks three things: `joint->found` matches each system's count in proposal 1, no system is left at 0, and no later proposal ranks above the first by sorted shares and then total channels.

I'll check the remaining uses of `PlanKey` in the search state, such as restarts and best-so-far tracking. Any code that did arithmetic on the old integer key needs a look, because the class only supports ordering.